The picture header mixes general image loading with knowledge of traffic-light lamps and lane arrows, so it has to depend on the traffic-light model. Callers should be able to load any picture by its resource path in one uniform way, and get an empty picture when the resource is missing.

Today the header declares three loaders. `bild` takes a bare name such as "hintergrund", and `lampenbild` and `pfeilbild` turn a `Lampenbild` or a `Pfeil` into a picture. For those enum types it includes "Ampel.h", so a plain rendering helper is tied to the traffic-light domain. I want a single `bild` that takes a full resource path like ":/bilder/pokal.svg". The mapping from lamp or arrow value to file can then live in its own place, a `bilddatei` overload probably declared in "Bilddateien.h". I prefer this to keeping the typed wrappers: it keeps rendering independent of the enums, and the path is easy to check. The comment should say that a missing resource gives an empty pixmap, and the implementation still needs a look to make sure it really returns an empty pixmap.

`Hauptfenster` needs four updates. The background call gets the full path. The arrow and lamp calls go through `bild(bilddatei(...), Lampengroesse)`, and `Hauptfenster` includes "Bilddateien.h". Any other callers of the old name-based `bild` must switch to paths, since a bare name would now quietly give an empty picture. A test should check that every lamp and arrow value maps to an existing resource, and that an unknown path gives an empty pixmap.